When a database booking on a PostgreSQL server meets a row or table that another client holds locked, the wait only goes to the log. A person at the window cannot see who holds it or end it, and is left waiting for up to the whole lock wait. When the two clients would wait for each other, the booking still sits out the wait. The holder is also named badly: a missing address becomes "lokal", and the client chosen may itself be waiting. The wait should be shown with its holder and a working "Abbrechen". A mutual wait should end the booking at once, naming the other client, and leave nothing booked.

Today a statement that waits for another client's lock is retried until MasterTableLockWait() runs out, and the wait is told only through TableLockWaitLog(). The holder comes from serverLockHolder. It joins granted locks on the table with pg_stat_activity and takes the oldest transaction. It formats "Benutzer <name> an <address> (Prozess <pid>, seit <time>)" and falls back to 'lokal' when client_addr is null. A wait on a table file's lock already goes through the TableLockWait() seam, with a window and "Abbrechen". A wait on the server does not, so a person at the window sees nothing and cannot end it.

There are three separate causes. The first is that the server wait never reaches the window seam. The second is naming. A client of another role sees only part of pg_stat_activity, so the null address turns into an invented "lokal" and the start is not known. The oldest transaction can also be a client that is itself blocked, which is the wrong one to name. The third is a mutual wait. If the holder is in turn waiting for a row this booking already took, retrying until the time runs out is pointless.

I plan to wrap the wait in a small DatabaseWait object. It always tells the log, and it calls the TableLockWait() seam when one is set and Program().BatchRunning is false. When the seam's waiting call returns false, the wait ends and the reason says the wait was cancelled. over is called once when a shown wait ends. serverLockHolder should return the text together with a flag for whether that holder waits for us, using pg_blocking_pids. It should order a mutual waiter first, then clients not waiting, then by xact_start, and print only what the server gives. I could leave mutual waits to the server's own deadlock detection. But the server picks a victim itself, and it might be the other client. The test wants the other client to go on, so this booking should give way as soon as it sees the pair. A deadlock error the server reports anyway should end the wait the same way.

Some edge cases matter. The window is shown only with a seam and outside batch runs. On SQLite the lock is a BEGIN IMMEDIATE from another program, and no holder can be named there. So the holder's text is checked only on the server, while cancelling is checked on both backends. A waiter that began before the holder must not be named. Neither may an address or start the server hides.

In this test file I add a cancel test. Another program holds the boards, MasterTableLockWait() is raised to 20000, and the seam returns false on its third call. The test expects three looks, exactly one over, and a return well under 10000 ms. It expects the server holder to start with "Platten (Datenbank): Benutzer " and to carry "(Prozess <pid>,", and the refusal text "Der Lagerbestand wurde nicht verbucht." with "das Warten wurde abgebrochen". Stock must stay at 7 boards and 80 handles, and the order must stay unbooked.

A second, server-only test uses a thread with its own TQuorixDataModule. It locks GRIFF and waits until the booking is seen waiting on "Artikel (Datenbank)", then updates SPAN19. The booking must fail in under 8000 ms with a reason naming "(Prozess <pid>" and "seinerseits" or "abgebrochen". The other client must commit "ok" with its Lieferant kept, and stock must stay untouched. A third test sets up roles quorix_lager and quorix_buero and a psql waiter that begins first. It asserts that the holder seen from quorix_buero is exactly "Benutzer quorix_lager (Prozess <pid>)".